When a program refuses a nested run, or takes the inputs of a new run, it can delete or take over something it already owns, such as its latest result or a variable's value, and later free it a second time. Inputs the program already holds must be left alone.

Today each place decides ownership its own way. refuseNestedRun compares the environment only with program.environment. It checks arguments only against the data stack, and userLocals only against globals, constants and locals. An argument that is program.result, or the value of one of the program's variables, is deleted anyway. takeRunInputs refuses only globals and constants as locals. I want one static check in the internals, holds. It takes a const void pointer so that environments, variable systems and values all go through it. It covers the environment, the three variable systems, the result, the variables' values and the data stack, and returns false for null. holdsValue has to accept a void pointer to match.

The function-name size constant moves out of the header that declares VELQ_Function into the environment header as VELQ_FUNCTION_NAME_SIZE. The stored frame's copy of the name has to use that name too. Tests should pass program.result and a global's value as arguments to a refused nested run and check that each is freed once. They should also check that the program's own locals are not taken over as a new run's locals.